The study table builders in the market reports describe their tables loosely. The table style goes to `Open` as a bare number: 1 for most tables, 2 for the conjoint utilities table. Number formats are passed around as format strings, and an empty string means "leave the format alone". The layout fields given to `Define` are named differently from the way the reports talk about a table's parts, and the title row count is simply left out. A wrong number or a mistyped format goes unnoticed until a table looks wrong on screen. I want the style, the format and the layout spelled out by name, so that such mistakes fail at compile time and the builders read the way the tables are described.

Each builder in this file opens its table with `Open(name, name, 1, {...})`. The third argument is a plain integer that picks the table's visual style. Every table here uses 1, and elsewhere the conjoint utilities table uses 2. Number formats come from helper functions in the study formats header: `TwoDecimalFormat()`, `FourDecimalFormat()`, `IntegerFormat()` and, in other builders, `OneDecimalFormat()` and `PercentFormat()`. These hand back strings. "No format" is expressed as an empty string passed to `FinishTable`, as `BuildMapInfluence` does. A misspelled format string or a stray integer is accepted silently, and so is an empty string that someone meant to fill in. None of it is caught until the output is looked at.

I want typed choices in place of both. The style becomes an enumeration whose values say what they look like: `TTableType::BandedRows` for the usual tables and `TTableType::FilledHeadings` for the utilities table. The format becomes an enumeration as well, with `TwoDecimals`, `FourDecimals`, `Whole`, `OneDecimal` and `Percent`. The "no format" case in `FinishTable` is said with `std::nullopt` rather than an empty string, because an empty string is a valid string and too easy to pass by accident.

I could have kept the string helpers and only named the style constants. That would leave formats stringly typed, and it would keep a header whose whole purpose is to hand out those strings. Once every caller uses the enum, the formats include has no reason to stay, so I drop it here and in the sibling study files. The translation from enum to the sheet's actual format probably lives beside `SetRangeFormat` and `FinishTable`, and it still needs a look to confirm every old string has a matching value.

The `Define` layout fields get names that match how the tables are built. `labelColumns` becomes `headingCols`, `bodyColumns` becomes `bodyCols`, `tailColumns` becomes `totalCols`, `footerRows` becomes `totalRows`, and `rowLimit` becomes `maxVisibleRows`. Builders that used to omit the title row count now state `.titleRows = 1` explicitly, while `BuildMapRegression` keeps its 2. I should check that the struct's default for `titleRows` matches what the omitting callers relied on; otherwise being explicit silently changes their layout. Designated initialisers must follow declaration order, so the renamed struct needs the same field order as the calls.

One spot needs care beyond renaming. In `WriteRegressionStatistics`, the local `pairs` array stores `const std::string& format` bound to whatever the helpers returned. With an enum, that member should simply hold a `TNumberFormat` by value. A reference to an enum temporary would be wrong. The ternaries in the history and ideal-point builders that choose between two and one decimals work unchanged with enum operands. Beyond this file, the declarations of `Open`, `Define` and `FinishTable` in the studies header and the `SetRangeFormat` overloads on `TQNTable` have to accept the new types. Every other study builder still passing integers or format strings must be converted in the same step, or the build breaks.

A test should pin down that nothing visible shifts. Banded-row tables should render exactly as style 1 did, and the utilities table as style 2. Each format enum should produce the same cell formatting as the string it replaces, including percent and whole numbers. `FinishTable` given `std::nullopt` should leave existing cell formats untouched, as the empty string did. Checking the title row and last column positions for a table that previously omitted `titleRows` would also catch any drift in the layout defaults.